The flow map keeps its records inline in the open-addressing table, so whenever an insert grows and rebuilds the table, every record moves. Anything holding a pointer or iterator to a record, even one that is never erased, is left dangling after enough new flows arrive. The map should guarantee that records stay at a fixed address until they are erased, whatever happens on insert. Lookup should still cost one index probe plus one record touch. Reserving room should still avoid rebuilds, and churn alone should still not grow the table.

Today FlowMap stores value_type directly in slots_, and iterators are slot indices advanced with nextFull. Erase leaves other entries alone. Insert may rebuild the table, and that relocates every record, so the documented guarantee only holds "across erase". The fix I want separates the two concerns. The table becomes an index of 8-byte slots that point into a pool of records, and records are allocated from recently freed or fresh pool memory. Growing then rehashes only the compact index, and the records never move.

I prefer this to keeping slots inline with heap-allocated records, which would cost an allocation per flow and scatter the records. With the pool, iterators become pool numbers: nextLive walks the pool, and end() is nodesUsed_. A sweep over a large table then reads its records sequentially. I need to be careful about freed pool entries during iteration, so that nextLive skips them, and about reuse of a freed record while an iterator to it is still held. That reuse is fine, because the new guarantee only covers records until they are erased. capacity() still reports index slots, with entries filling up to 7/8 of them.

The tests need adjusting. The churn test should still bound capacity, but its comment now says that churn alone never grows the index. The reserve test becomes broader. It takes the address of the first record, inserts 19,999 more flows to force several index rebuilds, and checks that find returns the same address and that pkts is still 7. The reserve-without-growth check stays alongside it on a separate map.